The statistics export test for a full disk skips itself whenever the text file writer fails to report a write that was cut short. That lets a real failure pass quietly. The writer now reports short writes, so the test should always run and fail if the behaviour breaks.

Right now AFullDiskLeavesTheOldFileAndShowsOneMessage begins with a probe. Under WithFileSizeLimit(100) it opens an fw::TextOutput on probe.txt, writes ten lines of 40 'x' characters, and then checks whether close() returns false. It deletes the probe file afterwards. If close() succeeded, it calls GTEST_SKIP. The guard made sense while the writer hid short writes. Now it only masks regressions, because a writer that stops reporting the failure would make the test skip instead of fail. I remove the probe, the cleanup and the skip. The test then goes straight to opening the window, showing statistics and exporting into the size-limited stats.html.

The Italian-locale computation test has the same kind of conditional skip, built on fw::Val("0.5"). It loses its skip too, so JudgeOneMatchCases always runs. The test's assertions about the old file surviving and exactly one message appearing stay as they are. They are now the real guard on the writer reporting a write that was cut short.